Two golden-file tools each define their own identical pair of silent notifier callbacks, so the same boilerplate is kept in two places. The do-nothing message and beep handlers should live in one shared spot that both tools use. That keeps the tools consistent and cuts duplication.

Right now golden_writer defines static quiet_message and quiet_beep at file scope, which ignore their arguments, and its main passes them to SetNotifier before loading the mass and group files. The other tool, the one that loads the DLL and calls procs[14] as SetNotifierFn, has a byte-for-byte copy of the same two functions. Both tools already include golden_line.h, and that header already holds static helpers such as golden_bits and golden_line. So I will move the pair there as static functions. I will give them golden_ prefixes to match the header's other names, and add a short comment saying the expected file records results only.

The signatures have to stay FORMIX32_CALL and match FormixMessageFn and FormixBeepFn, so both call sites keep compiling with the new names. Since they are static in a header, each translation unit gets its own copy. That is fine, but any other includer of golden_line.h that does not pass them on to SetNotifier may get unused-function warnings, which still needs a check. Behaviour does not change, so the existing golden comparison should still pass, with no library messages or beeps during runs.